Three gesture controls (the gesture detector, the swipe-to-dismiss item, and the interactive viewer) each keep their own list of pointer samples and their own copy of the fling-velocity calculation. The three copies differ only in field names. I want one shared velocity measurement so that fling behaviour is defined in a single place and stays the same across these controls.

Today each of the three items declares a private Sample struct holding a point and a millisecond stamp, plus a std::vector of them. On press the vector is reset to one sample. On move it is appended to, and once it passes 64 entries the oldest 32 are dropped. velocity() walks back from the last sample to find the earliest one within kVelocityWindowMs (100 ms) and returns the displacement times 1000/dt. It returns zero when there are fewer than two samples or when dt is not positive. The gesture detector samples global coordinates; the other two sample local ones.

I am moving this into a shared header with a small tracker that offers restart, add, clear and velocity. Each item then holds a tracker_ in place of samples_ and drops its own velocity() and Sample. Callers keep choosing which coordinate space to feed in, which is why the tracker takes a plain QPointF rather than knowing about local or global. The per-file constant goes away. Its comment is left dangling and should probably be removed or moved as well. Tests should check a few things: the 100 ms window boundary (inclusive ≤); zero velocity for a single sample and for identical timestamps; that pruning never drops samples still inside the window; and that restart discards the old history.